The annotation model should announce every annotation that enters it to the explorer bar by itself. Today whoever owns the model has to install a listener for this, and any code path that forgets to do so adds annotations silently. That includes the file parser's tests, which only check a listener they install themselves. The file-access interface is also tied to the POSIX implementation inside the store namespace, so the model cannot be built against another platform's file system. I want the model to announce through its marker and to use whatever file system the platform supplies, and I want the parser tests to check that the bar really receives the announcements.

Right now myDoc holds an AddedListener that the marker installs with setAddedListener. In the parser test EveryAddedAnnotationIsAnnounced, the fixture's document has a lambda that records each number, and the test expects 1 and 2 after parsing a note record and a mark record. That only proves the hook fires. It says nothing about the bar receiving anything. Since myDoc is moving to own the announcement (addAnnotation will post MSG_ANNOTATION_ADDED through its MarkerSide), the listener goes away and this test has to watch the real channel instead.

So I'll turn it into a standalone test that builds its own pieces from model_test_support. A ChannelWindow collects the messages posted to it. A ChannelMarker has its owner set to that window. The test then builds a myDoc with that marker and the Fixed() creation defaults, and parses the same text through store::ParseAnnotationLines with '.' as the decimal separator. After that I filter the collected messages for MSG_ANNOTATION_ADDED with wParam equal to CHANNEL_TAG and take their numbers. The assertion stays ElementsAre(1, 2), which pins both the order and the count: one announcement per record, in file order. A parse that doesn't complete fails at the ASSERT before the check runs. I don't reuse the ParserTest fixture, because its document has no marker wired to a window, and a myDoc built with a null marker announces nothing, by design.

The file interface is also leaving the store namespace. FileIo becomes a global interface owned by the platform, and PosixFileIo becomes PlatformFileIo. In this file that means ReadFileTest::ReadInto now defaults to PlatformFileIo(), the missing-file case passes PlatformFileIo() with an empty path, and FailingReads derives from plain FileIo and forwards its real() calls to PlatformFileIo(). The behaviour these tests pin stays the same. A missing or empty path still reads as nothing, and injected read errors are still reported once. readAnnotationFile elsewhere switches to the same name. Other users of store::FileIo or PosixFileIo probably need the same rename, and that still needs a look.

For the include, the test needs model/model_test_support.h to get ChannelWindow, ChannelMarker and Fixed. The existing store test support stays as it is for the remaining fixtures.